In the single-line diagram, a click only chooses a section. Opening that section's input and results means switching back to the tree by hand. A double click on a section in the diagram should open it in the tree with its panes, the way users expect, so moving between the drawing and the details is quick.

Today Eenlijnschema emits only gekozen, on mouse release over a section. BoomScreen connects that signal through a queued connection to kiesInSchema, which selects the node but leaves the diagram page showing. Nothing responds to a double click. I'll override mouseDoubleClickEvent. Left-button double clicks found by sectieOp emit a new signal. Other buttons go to the QAbstractScrollArea base. Reusing gekozen with some state flag would tangle the single-click path. A separate geopend signal keeps the two meanings apart. In BoomScreen, geopend first calls kiesInSchema, then calls wisselSchema, but only while toontSchema_ holds. That stops a second event from toggling back to the diagram. The connection is queued like the existing one, so the widget's own event handling finishes before the page switches. A double click also delivers press and release, so the section gets chosen through gekozen anyway, which is harmless. The class comment needs a line for the new gesture.

The test switches to the diagram with the knopEenlijnschema button and double-clicks the centre of "Hoofdvoeding". Because the switch is queued, it uses QTRY_VERIFY to wait until the diagram is no longer shown. It then checks three things: the tree selection is the root, the list is visible, and the list's current index points at the root node.